The sum-amount tests, and the footer and sum-list tests beside them, do not follow one layout for trailing comments or case tables. Some lines pad two or three spaces before a `//` comment. Some comments sit in wide columns far from their code. The `AveragesRoundHalvesToEven` table packs many cases onto two lines. Running the project's automatic formatting over these files would produce a noisy reflow, and that noise would mix into later behavioural changes. The goal is to lay these test files out the way the formatter wants, so that later reviews show only real changes. No test should change what it checks.

Today the trailing comments in these tests use whatever spacing the author chose. For example, `{0.00005, 0},` is followed by a run of spaces that lines its comment up with lines much further down. The `WholeText` check of `FromDouble(-7.9)` ends with three spaces before `// towards zero`. The average cases in `AveragesRoundHalvesToEven` are written as eleven brace pairs crammed onto two lines. None of this affects behaviour, but it differs from the layout the formatter probably produces. Each time someone formats one of these files, unrelated lines get rewritten.

The rule I am matching is probably this. One space goes before a trailing `//`. Only comments on consecutive lines are aligned with each other. A braced initializer list that ends in a trailing comma is broken into one element per line. That is why `{1.00005, 10000}, // ...` keeps a single space while `{2.675, 26750},   // ...` right below it is padded to the same column. It is also why the pair `EXPECT_EQ(recalcs, 1);  // not filtered yet` and `Data.SetFiltered(true); // ...` in the sum-list tests keep a shared column. Lone comments lose their padding, and so do comments next to lines with no comment. I want to let the formatter's output decide rather than hand-tune each line. Hand-tuning would only drift again.

For the case table I could remove the trailing comma and keep the compact two-line form, since the formatter would then bin-pack it. But the other tables in this file already list one case per line. One row per case also makes a future added case a one-line change. So I keep the trailing comma and accept the eleven rows.

The same cleanup applies to the footer-text tests and the sum-list tests. They carry the same kind of padded comments, for example `// 2.3333`, `// null`, `// 5 -> 7` and `// its AMOUNT is null`. Doing them together keeps the test directory consistent. Other test files may have the same pattern and still need a look. I must be careful not to touch any literal, expectation or call. The large value `900000000000000.5` with `9000000000000005000`, the `HalfToEvenTenth` loop and every expected string stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged: the rounding cases, the 128-bit totals, the footer texts and the sum-list recalculation counts. After that, running the formatter over these files again should leave them untouched.